Under heavy bus traffic the record window and the CAN tool's data table cannot keep up. At two channels of busy traffic the GUI thread falls behind: only about 22,000 of 60,000 frames per second get through, posted events pile up, and memory keeps growing. Both tables should keep pace with the traffic and still look and behave as they do now: same columns, centred text, the tinted data column, the row cache limit and the follow-at-bottom scrolling. The record window's tests must keep checking all of that once the table works differently underneath.

The tests for SCANTracingW find the table by the object name "tabW_tracing" as a QTableWidget and read everything through the item API. They read item(r, c)->text(), textAlignment(), background().color() and rowCount(). Where a short text list leaves a cell empty, they check that item(1, 3) is null. The benchmark's before figures show why that design has to go: 22,012 frames per second sustained against 60,000 sent, a p99 latency in the tens of thousands, and resident memory rising from 131.2 to 211.1 MB. The cost is probably one item allocated per cell per frame, so the record table is becoming a QTableView backed by a model. The CAN tool's "tabW_dataWidget" gets the same treatment.

Once that happens, findChild<QTableWidget*> returns null and every test here would crash. I could keep a QTableWidget around just for the tests, but that would test something the user never sees. Instead I look the child up as a QTableView under the same object name and read through the model with roles. Two small helpers keep the test bodies readable. cell(row, column, role) calls model()->data(index(row, column), role) with DisplayRole as the default. rowCount() asks the model. That keeps each assertion about as short as before and says nothing about how the model is built.

The assertions have to keep their meaning. Text becomes the DisplayRole value as a string. Alignment becomes TextAlignmentRole compared with int(Qt::AlignCenter). The column 9 tint becomes a QBrush from BackgroundRole, with colour (200, 200, 250). The empty cell is the subtle case. A null item used to mean "nothing there", so now the model must return an invalid QVariant for columns past the end of a short row, not an empty string, and the test asserts !isValid(). The CAN tool's rowWithId used to guard against a missing item in column 5. With the model, a missing cell probably reads back as an empty string, so the plain comparison is enough there.

All the other expectations stay as they are. Nothing is recorded before start or after stop. The cache keeps the last rows in order. After setCacheSize("60") and receive(62) the row count is 61 and the scroll bar holds its value when the view is not at the bottom. These pin down that the model trims and appends the same way the widget did. The benchmark's before figures get filled in from the measured run, and its print helper drops the unused flag.

Whatever else reads these tables by item, such as export or copy code, still needs a look so it reads through the model too.